The source no longer matches the project's formatter. In a few files, includes are out of alphabetical order and long lines are wrapped at a narrower width than the configured column limit. That makes a formatting check fail and adds noise to later changes. The files should look exactly as the formatter produces them, with no change in behaviour.

In this file the include of core/src/text/decimal_text.hpp sits before core/src/svg/raster/png_codec.hpp. Sorted by path, "svg" comes before "text", so the formatter wants decimal_text after png_codec. Separately, the long condition at the top of parse_time is broken after the text[13] check. The configured limit appears to be wider than that, so the formatter joins the text[16] check onto the first line and moves only text[19] != '.' to the continuation. I will apply the formatter's output rather than hand-edit, so the result matches what a check run produces.

The rendering file with draw_loading_frame has the same two problems: the decimal_text include is out of order, and the rasterize_svg call is wrapped differently than the formatter wants. Other files probably need a look too. Nothing semantic changes. The parse_time checks keep the same conditions and order, so existing parsing tests should pass unchanged. The real test is a clean run of the format check.